On a bank with many templated questions, `report` lists every pair of alike stems. Stems that differ only in a number are all alike with one another, so the list grows with the square of the question count. It floods the output, and the search can run for a very long time. `report` should count every pair but list only the first 50. It should stop searching after 20000000 comparisons and then say its count is only a lower bound. `report` should also refuse, in one line, a database that is a folder, an endless device or larger than 256 MB, rather than try to read it.

Today `alike` in `BankReport` is a plain list of `AlikeStems`. `warnings()` reports its size, and `lines()` prints one line for every entry. With 1500 templated stems, every stem is alike with every other, so that is 1500·1499/2 pairs, each with its own line. `readBankExams` checks that the path exists, that it is a regular file and that it is readable. After that it reads every question into memory, whatever the file's size.

I plan to have `findAlikeStems` return a small result instead of a list. It will hold the full `count`, the `first` few pairs, the number of `comparisons` made, and a `stopped` flag set when the comparison budget runs out. I'll keep an `isEmpty()` on it so the existing checks still read naturally. Capping only the printout would not be enough, because building the full list is itself the cost, and an unbounded search is the other half of the problem.

In `lines()`, the heading has three forms. If the search stopped, the heading says "at least N pair(s)", gives the comparison count, and names how many are listed. If the count is larger than the list, it says "N pair(s), the first K:". Otherwise it keeps the plain heading. The listing loop moves out of the else branch so that it always prints `first`. `warnings()` gains the "at least " prefix when `stopped` is set. For the file checks, I'll use the shared "not a file" helper that check and export also use, so all three give the same reason for a missing path, a folder or a device. I'll keep the readability test, and then refuse files over the database size limit before opening them, since every question is held in memory. The `build` command calls `readBankExams` on the bank it has just built, so it has to catch that refusal: a bank too large to measure is still a valid build.

The test should use three exams of 500 templated stems each. It should pin down exactly 50 listed lines, the first and last pairs listed, and the exact heading and warning carrying 1500·1499/2. It should also call `findAlikeStems` with a budget of 1000 comparisons and a list of 3. That run must report `stopped`, 1000 comparisons, a count above 3 and no more than 1000, and the "at least" heading and warning.